The C++ sources are not laid out consistently. Some statements that would fit within the project's wider column limit are still wrapped at an older, narrower width. The wanted outcome is code reflowed to one line-width convention everywhere, so that formatting no longer produces noise in unrelated edits.

In this test, the check that the clip path ends with a CPathAddClipMicroInstruction is split across two lines. The nullptr argument sits alone on a continuation line, even though the whole EXPECT_NE call fits on one line at the wider limit the rest of the codebase now follows. Other files show the same pattern. Short function bodies like ZeroIfNaN, StartNewPath and AddClip are spread over three lines. Constructor and AddArc parameter lists break earlier than they need to. Single-statement range-for loops put their body on a separate line. The cause is one formatter configuration applied unevenly, not any logic problem.

I am only rejoining or rebreaking lines here. Every expression, argument and assertion message stays exactly as it is. For calls that are too long even at the wider limit, the formatter breaks right after the opening parenthesis instead. There is no behaviour to test. The existing tests, including the baseboard clip-and-grid ordering assertions, should simply keep passing unchanged.